hgserver can only keep its state in a local data directory. It should also be able to use an etcd cluster as its store, and to import a directory into that store or export the store into a directory. Malformed invocations must fail clearly and follow the existing command-line conventions.

Today hgserver accepts --data pointing at a local directory and rejects one that is not a directory with exit status 1. The CommandLineFollowsTheConventions test is table-driven: each case gives a name, arguments, an exit code and expected stdout and stderr fragments. I want to add an etcd-backed --store option, plus --import and --export for moving data between a directory and the store. Rather than write a separate test, I extend that table so the new flags are held to the same rules. Usage errors exit with 2 and runtime problems exit with 1.

The cases to pin down are these. A --store value that is not an etcd:// address exits 2, and the message names the expected scheme. Giving --store and --data together exits 2 with the usage text, since they are two alternative backends. --import without --store exits 2 and mentions --store. Passing --import and --export together exits 2 with a "one at a time" message. An --export target that does not exist exits 1 with the same "is not a directory" wording the --data check uses. The argument parser and main need matching changes, and the usage text probably has to list the new options.